The y-axis margin on the xy plots is guessed from the padded range ends in the full plot font, not from the tick numbers actually written in the smaller number font. Numbers or the y title can get cramped or clipped. Size the margins to the labels drawn.

Right now computeRanges resets marginH to 90. When the y range is usable, it pads the range by 10% and sets marginH to twice the sum of the wider of yMax and yMin, 1.1 ascents and 5. Each end is rounded to one decimal and printed with two. The measure uses painter.font(). But drawYAxisScale writes the major tick values, including one step past the range, in the number font at 0.8 scale. So the estimate describes text that is never drawn. The code also never sets marginV, so it keeps whatever value it last had.

Rather than patch this formula, I'll call the shared fitMargins. It measures every major value through widestYNumber, and the y title beside them, with the real number font. The travel-time widget uses the same routine, so both stay consistent with what gets drawn. I pass leastH 0 because the old computed margin had no floor. I pass leastV 90, and I set marginV to 90 before the usability check so a degenerate range leaves no stale value. The call comes after padding, so the ticks match the drawn range. The exported-page test should derive each expected row from the plot's marginV, plotHeight and range, not from fixed pixel rows, because the margins now follow the printing font.